Some window messages free things that a modal box's caller may still be using, such as a screen ending, a hand-over or a chain step. Each must wait until every nested modal loop has closed. Today only the table rebuild does this, with its own flag and retry timer. It keeps no order and lets a message that arrives after the last box closes run ahead of one still waiting. I want one shared way for a window to hold such messages while any box is open. Held messages run in arrival order once the depth is back to zero, and the retry timer then stops.

Right now TRoomDoc::WndProc handles WMRebuildTable itself. When ModalDepth() is above zero it sets rebuildWaiting_ and starts kRebuildRetryTimer at kRebuildRetryMs. On that timer it returns if nothing waits or a box is still open; otherwise it kills the timer, clears the flag and calls RebuildTable. The destructor kills the timer only if the flag is set. A single bool cannot hold more than one message or its payload. It also has no notion of "behind": a WMRebuildTable that arrives at depth 0 while an earlier one still waits runs at once, ahead of it. Other deferred message kinds would each need the same code copied.

I'll move this into the platform message-loop code as a small object bound to a loop, a window handle and a timer id, with both the window and the id owned by the caller. It holds a queue. A message is admitted immediately only at depth 0 with nothing already waiting; otherwise it is queued and the timer is armed at kMinTimerIntervalMs. On the retry timer it does nothing while a box is open. Once the depth is back to zero it kills the timer and hands the queued messages out one at a time, popping each before its handler runs, since a handler may open a box of its own. Keeping the retry on the window's own timer fits the way TRoomDoc already works. The destructor must kill the timer if anything still waits. TRoomDoc then builds one in its constructor when MessageLoop::Current() exists, resets it in the guarded destructor, replaces rebuildWaiting_, and drops kRebuildRetryMs. Its header needs the MessageLoop include.

The test should pin down several things. A message at depth 0 is handled at once. Two messages posted inside a modal run stay queued even when a retry fires inside the box. A message posted afterwards at depth 0 queues behind them instead of running. One retry tick then delivers all three in order and leaves Waiting() at zero. A further clock advance produces nothing, which shows that the timer stopped.